Today, when one window deletes or clears ledger entries, it rewrites the whole file from what it loaded. Anything written since by another window, another program or the user is silently lost. A deletion or clearing should only go ahead on the file this window last read or appended to. If the file has changed since then, the user should be told why.

The main window keeps the entries it read, the unread parts in `m_unread`, the load outcome in `m_loadStatus` and the encoding. It does not keep anything that identifies the file as it was read. A delete or clear then calls `RewriteLedger` with the window's own view, and the rewrite replaces whatever the file holds now. The ledger core now hands back a `FileStamp` on load and can refuse a rewrite with `Failure::Changed` when given an expected stamp. So the window needs a member, `m_seen`, holding the stamp from the last load. Because the window's own appends also change the file, `AppendLedgerEntry` should update that stamp through its `seen` pointer rather than force a reload.

Edge cases: an append that finds someone else wrote first invalidates the stamp, so the next deletion is refused rather than trusted. After a successful rewrite, the stamp probably needs refreshing, which I still need to check. `reportFailedChange` shows the file's contents and then the reason, and `reasonText` already maps `Changed` to Japanese. Tests should pin down three things: an outside write makes deletion fail with `Changed` and leaves the file untouched, the window's own appends keep deletion allowed, and a write racing an append blocks the next deletion.